Selecting a profile under load arrangements is slow. For every catalogue row, each arrangement recalculates the whole section from scratch, even when the arrangements differ only in the loads and not in the section data. The selection should skip that repeated work and give exactly the same rows, down to the last bit.

Today, when there are arrangements, Calculate resets Blank and Arranged from Fresh and runs the full section calculation for every arrangement. It then keeps the worst verdicts and the largest utilisation as the row. Most arrangements share everything that shapes the section: the moments, factors, fixing lengths, bearing, vibration flag, and the spans' lengths and limits. Only their loads differ. So I will decide once, in the constructor, whether the arrangements share section data, and keep that as a const member. When they do, Calculate branches to a private CalculateArranged. It calculates the section once, prepares a checks helper, then folds each further arrangement's verdicts into the all-parts section, keeping the heavier governing weight.

The acting values must match CalculateSection bit for bit. Otherwise a row could flip between pass and fail. When the arrangements do not share section data, the old per-arrangement path has to stay. The test should compare the flattened bytes (NaNs included) with the one-by-one result. It should cover point, support and continuous fixing, overhangs, extra loads, and the vibration check both on and off.